When a print goes into a PDF file and fails partway (the disk fills up, the file size limit is hit, a share refuses the write), the earlier contents of that file are lost. Today the print writes straight into the chosen file, and on failure the file is deleted. A user who reprints over a document they care about can end up with nothing. A failed print should leave the file that was there exactly as it was. A link should still point to its file afterwards. The error message should say what was kept, and give help that fits the actual reason for the failure.

Today `PageSink::page` begins the printer on the file that `fileOf(m_printer)` names, so Qt's engine writes straight into the user's target. `PageSink::end` then calls `fileWritten(file, &why)`. If that check fails, or painting already failed, it runs `QFile::remove(file)` and `renewEngine`. Whatever was in that file before the print is gone by then. The engine truncated it on begin, and the remove finishes the job. The message even says so: "The unfinished file was removed."

The root problem is that the destination is also the scratch space. I want the print written under a fresh hidden name in the same folder, checked to be whole, and only then renamed over the target. A rename within one folder replaces the file in one step, so a failure anywhere before it leaves the old file untouched. A backup-and-restore approach would need extra space, which is exactly what runs out, and it still has a window where the file is broken.

I'll put this in a `WholeFile` object that `PageSink` owns. `open()` runs in a new `beginPrinter()` and points the printer at `path()`. `finish()` or `giveUp()` runs in `end()`, just after the printer gets its real output name back. The temporary file also needs some care:
- Its name is made with `Leftovers::mark()` and opened with O_EXCL, so it can never be mistaken for a file that is already there.
- Anything a killed print left beside the same target is cleared at open.
- The name is shortened so the stem plus mark still fits in `kMaxFileNameBytes`.
- It is created 0600 when it will replace an existing file. Before the rename it takes that file's owner (where `chown` is allowed) and then its mode. The folder is fsynced after the rename so the new name is actually on disk.

Edge cases:
- A link: the file it names is the one replaced, and the link itself stays. I'll resolve links by hand with `lstat`/`readlink`, capped at 40 hops, and keep the folder path as spelt. `fileFault` should also ask through the link. Its make-then-remove probe probably deletes the link when the named file didn't exist yet, so it should probe the linked file instead.
- A device or pipe is written to directly and never renamed or removed.
- A read-only existing file is refused up front rather than silently replaced.
- A folder that won't accept a new file while the file itself is writable gets the old behaviour: the print goes into the file itself. If that print fails, the file is emptied, but only if its size, mtime or ctime changed. The message then admits the earlier contents are lost.

The result also changes what reaches the message. `unfinishedFileMessage` should take an errno and what was left behind (`EarlierFile`, `Nothing`, `EmptyFile`), so the wording can match the reason:
- ENOSPC asks the user to make room.
- EFBIG explains the per-file size limit and mentions `ulimit -f`.
- Any other reason gets the system's words, lowercased for mid-sentence unless the word is all capitals.

To support that, `fileWritten` and `whyWriteFails` will return errno values instead of strings. `whyWriteFails` moves to raw `open`/`write`, retries EINTR, and checks `close`, because a share may only report the refusal at close. While I'm in there, the name-shortening loop in `proposedFile` becomes `charsInBytes`, shared with the temp-name code. It will also stop treating a lone high surrogate as a pair, which today can skip past the following character.

The header needs the `WholeFile` declaration and the new signatures, and every caller of `fileWritten` and `unfinishedFileMessage` will need a look. Tests should cover:
- `fileFault` through a dangling link leaves only the link.
- Message text for each reason and each kind of leftover.
- A failed finish keeps the earlier bytes and leaves no hidden entries in the folder.
- A successful finish keeps the old mode.
- A link survives the print.
- A real printing road into a full or size-limited disk keeps the earlier PDF.